The command-line tool has gaps. It cannot read a document from standard input. It has no short way to choose the output folder. It cannot list or inspect the generation options without passing it a file. Its usage errors are in English, while the option names are in Chinese. Users want piping support, an `-o/--output` folder flag, an `options` subcommand with a `--json` switch, and Chinese error messages.

Right now the header knows six commands: Generate, Preview, Messages, Filter, Help and Version. CliArguments holds the settings file, the --set overrides in order, the seed, the quiet flag and the files. The parser accepts only --settings, --set and --seed as valued options, and its messages are English, such as "missing file for 'generate'". I am adding an Options command and a json flag. I also treat "-" as standard input. I put it in a named constant and add a readsStandardInput helper so callers don't each scan the files for "-".

For -o/--output I don't want a separate field. Folding it into overrides as the control 编辑框保存文件夹 keeps "later one wins" ordering consistent with --set naming the same box. Edge cases need checking. options must reject files. --json belongs only to options. filter writes beside each input, so it cannot take "-". "-" may appear once. Tests should pin the exact Chinese messages, including for an empty --output=. They should also check that -o, --set and --output interleave in command-line order.